Working out this machine's own host name by probing each listed host has three problems. A probe from another copy running elsewhere is taken as one of ours, so the wrong host gets credited. Name lookups happen one host at a time, so a single slow name holds up the whole run. A steady stream of incoming datagrams can hold detection indefinitely and pile up kept mail without limit. Detection should credit only probes that came from this machine, look up all names together with a bounded wait, and stop after a bounded amount of reading and keeping.

Today `TakeWaiting` loops on `slot.ReadOne` until nothing is left. Every probe header it meets sets the result, and every non-empty non-probe text goes into `kept`. `DetectLocalHostName` first drains the slot this way. It then walks the browser's hosts in order, sending the probe text to each one with `slot.Send` and looking again after each send. So any probe at all counts as ours, whoever sent it. The read loop has no upper bound, and neither does `kept`. Each host name is resolved only at the moment its probe is sent.

The wrong crediting comes from the missing sender check. Another machine probing the network can land a probe in our slot right after we send to PC01, and PC01 wins even though it is not us. The endpoint can tell whether the last datagram came from this machine, and the slot now passes that on through `LastFromThisMachine`. So in the looking phase I want to return true only for a probe whose sender is this machine and drop everyone else's. The drain still swallows every probe, ours included, because a stale probe of ours must not be credited to the first host. That gives two modes, `Look::Drain` and `Look::UntilOwnProbe`. Returning on the first own probe also leaves later datagrams in the slot for the next look or for the mail check. That seems better than reading past it.

For lookups, I considered resolving each name just before its send. That keeps the serial delay, which is exactly the problem. Instead I collect every host name first and hand the whole list to `slot.Resolve` with a bounded wait, `kNameLookupWait`, before the drain. A name still unresolved after that is not waited for. Its probe goes out through `SendWhenResolved` if the lookup ever answers. A late probe cannot be credited to the right host anyway, but sending it keeps the behaviour consistent with receipts, which use the same deferred path. The test fixture's forwarding endpoint has to pass `SendWhenResolved`, `Resolve` and `LastFromThisMachine` through to the inner endpoint. It also has to fire `afterSend` for deferred sends, just as it does for plain ones.

For floods, each look reads at most `kMaxReadsPerLook` datagrams, and `kept` stops growing at `kMaxKeptMail`. Mail read beyond that is dropped rather than held back for the next mail check. An empty text is still an oversized datagram that was read and thrown away. A flood means detection fails rather than hangs: it returns false after the drain and one look per host.

Existing tests need a sender on every injected probe. Probes meant as ours come from "PC03", which is presumably this machine in the fixture, so the stale-probe and late-arrival cases still test what they did. The arrival-case tests inject with that sender too.

New tests should pin down four things. First, a probe from PC04 after every send is never credited, so detection walks to PC03 and probes all three hosts. Second, all four names are handed to the resolver before the first send, with a limit no longer than 1000 ms, and the probe to a name still being looked up goes out once the lookup answers. Third, under an endless flood, exactly two looks' worth of reads happen: the drain and the single probe's look. Fourth, the first `kMaxKeptMail` flood texts come back in order, and the next read comes straight from the endpoint, which shows nothing beyond that cap was held back.